Several test files each carry their own copy of the same "poll until true or give up" loop, with the deadline, the pause and the final check written out each time. The X11 viewer test should use one shared polling routine so every test waits the same way.

Right now the fixture's static eventually builds a deadline 20 seconds away. It calls done in a loop, sleeps 20 milliseconds between tries, and calls done once more after the deadline passes, so a condition that turns true late is still caught. The window test and the skin test have near copies of this loop. The window copy differs only in what it does around each try: it pumps the message queue and waits up to 10 milliseconds for a message instead of sleeping 20 milliseconds. That difference is why the shared routine should take the limit and a step callable rather than hard-code a sleep.

Here I keep the 20-second limit and pass a 20-millisecond sleep as the step. That keeps the fixture's wrapper thin and leaves its callers alone. I still need to check that the shared routine also runs done once more at the deadline. Without that, a condition that becomes true during the last pause would now fail. A test of the routine should pin down three things: it returns true at once when done already holds; it calls the step between tries; and it returns false once the limit passes without success.